On the app page, cleaning part of the recent documents list leaves the other rows in the tree, but nothing yet checks that those rows still lead to the right entries in the list file. If a leftover row pointed at a stale position, ticking it and cleaning again could drop the wrong line or none at all. After a partial clean, every row still shown should keep working: ticking one and pressing Clean again should remove exactly that entry from the file and from the view, with no restart or rescan needed in between.

Right now the test scans, ticks some recent-list entries and cleans them. It then checks the bytes of the list file, that the document and the link are handled as expected, the "2 files cleaned" report, and the text of the rows left under the category: the notes row and the photo row. That proves the view looks right after one clean. It does not prove the rows still map to the entries they name. If the page keeps per-row positions and does not update them when entries are taken out, the display can look fine while a second clean hits the wrong line. The test should catch that case.

So I extend the same test rather than write a new one, because the state I care about only exists after a first clean. I tick the category, which probably ticks its children, press Clean again, and expect the file to become head plus photoAgain plus tail and the view to show only the photo row. The photo entry is expected to survive the second pass just as it did the first. I should look at the cleaning code to confirm why before I rely on that. If the notes line goes and the photo line stays, the rows are still bound to their own entries and not to stale indices.

The message box hook and the closer timer are currently torn down right after the first click on btnAppClean. The second clean will probably raise the same confirmation or report box, so I move closer.stop() and SetMessageBoxHookForTesting(nullptr) to after the second click. Otherwise the test would block on a real dialog. I leave the reported string alone after the second pass and do not assert on it again.

To avoid writing the row-collecting loop twice, I wrap it in a small lambda, shown, that reads the rows under the category each time it is called. I also name notesRow and photoRow once, because both clean passes compare against them, and I make the literals plain concatenations with dash. The first expectation keeps the same four rows in the same order as before: report, notes, photo, link. The final check pins both sides of the outcome. The file bytes show exactly which entry left, and the rows show that the view matches the file.